A batch validation ("validate all") writes each folder's report to the temporary folder, reads it back into the combined report and then deletes it. That is needless disk traffic for every folder. A report that cannot be written should also be shown clearly as a skipped folder. The batch should still leave behind the last folder's report, just as validating the folders one after another would.

Today the header holds nowTexts and writeReport, with a comment about a batch reading each folder's report back and deleting it. The report file name "zibcheck.log" is spelled out separately in the main window's validation and in the batch window's singleReportPath. I want the batch to keep each folder's report bytes in memory, which the main window hands over through takeBatchReport. At the end the batch writes only the last folder's report to the temporary folder, non-durably. I could have each caller keep building the path itself, but with two writers and one remover the name belongs in one place, so I add kFileName here.

If that final write fails, the last folder must end up as if its validation had left no report. That means reportWritten, reportErrors and the report bytes are cleared, and the skip reason reads in the "... in folder " style. I add unwrittenSkipMessage so that text is built in one place for both paths. I also rewrite the writeReport comment so it describes the copy left behind. Tests should check three things: the last folder's bytes end up on disk, an empty outcome list or an unwritten last folder removes any stale file, and a failed write turns into a skip with that message.